The checker test fixture can only build a plain test job, which counts progress ticks but never stops a check. That leaves no way to write a test for a model whose search might not end, such as a convex-hull check that keeps refining spurious goals: if the bug comes back, the test hangs instead of failing. The random test suite has its own job that stops past a fixed work bound, but nothing else can use it, and the bound cannot change per search. Tests need a shared job that ends its check past a chosen bound, and a way to build it.

Today the fixture's `job` parses one query with a new property builder, insists on exactly one property, and wraps it in a `TestJob`. `TestJob::progress` only increments `ticks`. The random test file defines a `BoundedJob` whose `progress` throws `WorkBoundReached` once `ticks` passes its file-level `workBound` of 100000, and a `Ticking` guard that calls `AbstractJob::setTickBound(workBound + 1)` so that even checks that report nothing still tick their job, then sets it back to 0. Both use that one constant, but the random tests now need different bounds: 2000 for a sup or inf of a clock, and one tied to the bit-state table size. New refinement models, one meant to refine for ever, need the same protection in the checker tests.

So I am moving `WorkBoundReached`, `BoundedJob` and `Ticking` next to `TestJob` and having `BoundedJob` and `Ticking` take their bound as an argument. `BoundedJob` keeps `int32_t` ticks and throws on the first tick past its bound. `Ticking` takes the bound explicit and deletes copying, because a copy would reset the process-wide tick bound to 0 twice, and possibly while the original still expects it set. Rather than add a second builder beside `job`, I am turning the body into a template `jobOf<Job>(query, arguments...)` that passes any extra arguments to the job's constructor. `job` stays a thin wrapper, so current callers do not change. The random test file then probably uses these shared definitions instead of its own copies, passing `workBound`, `clockSearchBound` or `bitStateBound`. Its include of this fixture still needs a look.

A test should build a `BoundedJob` with some bound under a `Ticking` of the same bound, run a model known to end, and check it answers without throwing. On the endless-refinement model it should expect `WorkBoundReached` rather than hang.